The FTP client can only speak plain FTP, so it cannot be used with servers that require explicit TLS (RFC 4217), and the login and file contents always travel unencrypted. I want an option to ask for TLS on new connections: encrypt the control connection before the login, and protect every data connection. If encryption cannot be set up, the client must never quietly carry on in clear text. When it fails, callers need to know why, and they need the server's certificate and the verification errors, so a user can trust a certificate that cannot be verified.

Right now `beginConnect` opens a plain `QTcpSocket`. After the 220 greeting the client sends FEAT and then USER/PASS. Every data connection is also a plain socket, and `pump` only checks `bytesToWrite`. For explicit TLS I need AUTH TLS straight after the greeting, then a handshake, and only then FEAT and the login. After PASS succeeds I need PBSZ 0 and PROT P before reporting LoggedIn. Each data socket has to be an SSL socket that reuses the control connection's configuration, and with it its session. So the public class needs a switch and a place for the authorities. I snapshot the switch at connect time, so a change only affects connections opened afterwards.

Simply ignoring SSL errors would be too blunt. Instead the user picks one certificate to trust, and the client stores its SHA-256 digest and accepts that certificate even when it cannot be verified. The UI has to tell apart several different outcomes, which is why I'm adding an enum exposed with Q_ENUM. The server may refuse AUTH TLS, in which case nothing was sent in clear. The handshake may break for some other reason. The certificate may be rejected, and then the UI can offer to trust it using the peer certificate, the chain and the error list. Or PBSZ/PROT P may be refused after the login. A protocol and cipher string is for the log. Because of all this the header now needs the SSL and QByteArray/QList includes.

Edge cases:
- No SSL support on the system must fail at once.
- The server may close the connection mid-handshake.
- An upload must not start while a TLS session is not fully logged in.
- `pump` has to wait until the data socket is encrypted and count the bytes still queued for encryption.

Tests should cover refused AUTH with no USER ever sent, a self-signed certificate that is rejected and then accepted by its digest, a refused PROT, and an encrypted STOR.